Printing from the print preview uses the scale correction measured for the printer that was set up before the preview opened. That holds even when the user picks a different printer in the preview, and even when the output goes to a PDF file. Pages can therefore come out wrongly scaled. Also, a failure while printing from the preview goes unreported. Printing from the preview should use the correction of the printer that actually prints, none for a file, and should report a failure.

Today previewDocument captures printers.pageSetup() once and hands that PageSetup to drawOnPrinter for every paintRequested. The correction baked into it therefore belongs to whatever printer was configured up front. QPrintPreviewDialog lets the user choose another printer or print to a file, and the old correction still gets applied. drawOnPrinter also ignores the result of surface->endDoc(), and previewDocument returns nullopt after exec(), so a failure while printing from the preview is lost.

I want drawOnPrinter to take the PrinterProvider rather than a setup. Inside it I build a PageSetup whose correction is asked of the provider by printer.printerName(), and only when outputFormat() is NativeFormat; a PDF gets none. For that the provider needs a per-name lookup. The base default compares the name with pageSetup()'s printerName and returns that correction or an empty one. ChosenPrinter overrides it with its stored correction(printerName). Looking up by name, rather than reusing the remembered choice, is what makes a printer switched in the dialog work. endDoc failing should return kPrintFailedMessage, and previewDocument should return refusal after exec(). The test should use a provider that records the names asked. Drawing to PDF must ask nothing and the PDF text must not contain "Scale corrected". Drawing on the default queue, when one exists, must ask exactly that queue's name.